The web page shown inside the application's embedded browser can't be read by screen readers, even though the native forms around it are being described for assistive technology. Blind and low-vision users need the page content to be reachable too, from the moment the browser starts.

In prepareWebEngine the application sets up the web engine before the Qt application object exists. It disables the shader disk cache, sets the Mesa cache environment variables, and on non-Windows systems checks XDG_RUNTIME_DIR. Nothing in that routine enables accessibility for the Chromium-based page. The page probably stays silent to screen readers unless the engine is told to expose its accessibility tree before it initialises. Since the engine reads such settings at startup, the hook belongs in this same pre-construction routine, next to the other engine environment tweaks. It should not go somewhere after widgets are built.

I'll call ui::enablePageAccessibility from the accessibility header that the form-building code now also uses. That keeps the engine-specific detail out of this file. Its placement before the XDG branch means it runs on every platform. I still need to check that the helper works before QApplication is created. A test should pin down that accessibility is requested for the page once prepareWebEngine has run.